A run killed partway through installing an ad package leaves a broken install. The package's folder may be in place with no registry key, or with a key holding only one of its two values. No table lists such a package, so a later withdrawal never removes it and the leftover stays forever. When the server's offer no longer names such a package, the next update should clear its key and folder. A package that is offered again should be kept.

Today `mergeAds` first clears what no whole package owns: unpacking folders, and package folders that are not whole. Then it merges against the table of whole entries. A folder that is whole but has a half key or no key at all passes that first sweep. Because withdrawal goes by the entry table, nothing ever reaches it. I'll gather every id named by a folder in the packages' folder or by a subkey under the ads key, using `ServiceSettings::packageIdOf`. I'll skip ids that are offered or already in the table, and treat the rest as unowned when `loadEntry` fails. Those go the way a withdrawn package goes: key first, then files. A run killed between the two then leaves a keyless folder, which the next update clears.

The header comment needs to say this. It should also say that an empty offer does not trigger the sweep, so a failed or empty fetch cannot wipe packages. Names that are not a plain decimal id above 0, such as "012" or "notes.txt", must be left alone. Tests should pin that down, along with removal of half-keyed and keyless packages and survival of a re-offered one. While I'm in the header, I'll note that `textOrFallback` returns empty rather than null. I'll also expose `mergesWaiting`, backed by an atomic counter, so a test can see that a second merge waits on `mergeLock`.